A program sometimes has to remove a file or folder it made itself under a folder it works in, such as a lock file or an update's copy. Today the only choices are Remove and RemoveTree, and both refuse when a symbolic link stands at that name, so the name stays stuck. Removing such a name should get rid of a link there as a link, without following it or looking at where it leads, while still refusing the wrong kind of entry.

Remove refuses a link as well as a folder, RemoveTree wants a folder, and RemoveFolder refuses links outright. So when something of the program's own, like a lock file being taken over or a folder left by an update, has been replaced by a link, nothing can clear the name without following the link. I add two calls to the header, RemoveFileOrLink and RemoveFolderOrLink. Both share one helper that opens the name without following it, through OpenExisting. A link is unlinked by name. A non-link of the expected kind goes to Remove or RemoveTree. The wrong kind is refused with "is a folder" or "is not a folder" and left in place. When nothing is at the name, both return true.

I keep these separate from Remove rather than loosening it, because Remove's refusal of links is relied on elsewhere. One edge case matters: a folder can take the link's place between the look and the unlink. Because unlinkat is called with flags 0, it refuses a folder rather than removing it, and ENOENT still counts as success. Tests should check that a dangling link and a link to a folder are each removed while their target stays untouched. They should also check that a folder at a file's name is refused and left, and that a missing name returns true. Callers such as the lock take-over and the update installer still need to be moved onto these calls.